Timer ticks, and the deferred deletion of a closed form window, reach the program through Emscripten's own timeout and interval helpers rather than the way page events arrive. They should be delivered exactly as page events are, so both paths behave the same, including once the program has ended.

Right now `FormWindow::close` schedules its deletion with `emscripten_set_timeout`, passing `this` as a raw pointer. `Timer` uses `emscripten_set_interval` with a static `tick` that has to check `ended()` itself. Event listeners go another way: `listen` registers the handler in `handlers()` and gets a JavaScript function from the module's `listener` property. I'll pull that part out into a function that returns the JavaScript function, declare it in the header next to `listen`, and rebuild `listen` on top of it. Then `setTimeout` and `setInterval` can be called through `val::global` with the same kind of function. The `ended()` check in `tick` goes away, because the shared path probably already covers it. I still need to confirm that `listener` really stops delivering once the program ends.

Handlers are never removed, so `Timer` should build its tick function once, in the constructor, and keep it in `m_tick`. Re-enabling the timer then doesn't leak a new handler each time. `m_interval` becomes a `val`, null while disabled, and is cleared with `clearInterval`. The destructor still disables the timer, so the captured `this` is never called after destruction. In `close`, I capture `m_owner` and `this` by value. Each close still adds one handler that is never freed, which is acceptable for how rarely windows close. Tests should check four things. A window is erased only after the unloading handler returns. Disabling a timer stops its ticks. Enabling a running timer restarts its interval. Nothing fires after the program ends.